The checker stays silent when a line inside a section belongs to no text. This happens after a text line that ends with ']', which ends the text, or after a NUL byte. The reader then drops that line without warning, so a translation quietly loses words. I want each such line reported with its file line, under a name users can filter on: "ignored-line".

In SectionWalker::Step, each body chunk that does not start with ';' is searched for '='. A "1" key sets the value, and a chunk with no '=' is skipped without a trace. That is exactly the text the reader throws away. "for more" after "1=See [Help]" is one case. The bytes after a NUL, which form their own chunk, are another. So is the body of a section that has lost its "1=". I flag a chunk as dropped only when it has no '=' and is not empty after Trim, so blank or whitespace-only lines stay quiet. Chunks with '=' under some other key, such as "2=x", are not dropped lines, so I leave them alone.

The walker has no file to report into, so I have it collect the chunk positions in a new SectionStep::ignoredAt vector. ReadSections then reports each one through lineAt, right after the step, before the header checks. That way a skipped or headerless section still gets its lines reported. The Problem enum needs IgnoredLine, its header comment needs an entry, ProblemName needs to map it to "ignored-line", and the command help needs a line for it. Tests should pin the reported line numbers: line 5 for the bracket case, line 4 for the NUL case (which used to expect no findings), and line 8 for the command's section with no "1=" entry.